The mesh node tests reach straight into the node's lock-guarded slots: they lock a slot's mutex by hand and then assign or read its field. In some places they skip the lock entirely. They also read the authority's revocation watcher field directly and check a sensing delivery state that the node tables no longer have. Now that these slots guard their own contents, the tests no longer build. They need to go through the slots' own interface and keep checking exactly the same shutdown, abort, release and inert-node behaviour as before.

Today these tests treat each slot as a plain struct. To park a task, they take `std::lock_guard` on `org_routing.task->mu` or `sweeper->mu` and then assign `task`. `ASweeperSlotHeldBySomeoneElseIsLeftAlone` and `ReleasingTheNodeShutsItDown` assign `task` with no lock at all. Reads use `task.has_value()`, `task->is_finished()`, `holder->permit` and `authority.revocation_watcher->watcher`. `ForeignHolder` takes a raw `std::mutex&` and holds it on a thread of its own. The inert-node test checks `sensing.delivery_state->state`. All of this assumes the mutex and the guarded value are public neighbours. That is the thing that has to stop: a slot should only be touched while its lock is held.

The slots now offer two entry points. One is a `replace` that swaps the value in under the lock. The other is a `with` that runs a callable on the guarded value while holding the lock. I map every write onto `replace` and every read onto `with`. I mark `replace` calls with `(void)` because `replace` probably hands back the previous value and is likely `[[nodiscard]]`. Here the old value is always empty, so dropping it is fine. I could give the tests friend access or keep a public test accessor on each slot. That would bring back exactly the unguarded access the slot exists to prevent, so I use the real interface even where a test claims "no one else runs yet".

The authority watcher is also read the same way in the authority-install tests. A small shared helper, `test::watcher_of`, keeps the knowledge of how to get at it in one place. Both test files then include that header rather than each repeating the path to the pointer. The registry entry's watcher also becomes a guarded slot, and the install tests read it through `with`.

`ForeignHolder` needs care. Its job is to make `try_abort` fail because the slot is busy. So it must hold the same lock that `try_abort` tries, not some separate mutex. Taking the `sensing::SweeperSlot&` and parking inside `slot.with(...)` does exactly that. The lambda signals `locked_` and then waits on `release_`, all while the lock is held. The constructor still blocks until the lock is taken, so `shutdown()` runs against a slot that is really held. In the held-slot test, the `with` that calls `task->is_finished()` dereferences the optional. That is fine, because the slot was just given a task.

The sensing tables have been reshaped: `delivery` now wraps a `state`, and there is a relay and a revision. So there is no `delivery_state` slot to check for the inert node. What still captures "no sensing delivery is configured" is that `sensing.window->window.enabled()` is false. That matches the node tables test's note that no sensing epoch is configured.

The tests must keep pinning the same behaviour. After shutdown, the routing task slot is empty and the routing task has ended. The audience sweeper is aborted in place, so its handle is still present while the task has ended. A sweeper slot held by someone else is left untouched, and a second shutdown aborts it. The waiting call's permit is released and the budget is closed. The ownership watcher is non-null while installed and null after shutdown, including after a second shutdown. Any other test that pokes `mu` or the raw fields probably needs the same treatment and still needs a look.